The test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Examples are chained accessor calls split at odd points, a table row broken across two lines when it fits on one, and a constructor initializer kept on the signature line. The goal is for the timeout tests and the sibling test files to read exactly as the formatter would write them. A format check should then pass, and later edits should not carry unrelated whitespace noise. Test behaviour must stay unchanged.

In this timeout test file, "frozen_server.hpp" is included after "recording_ldap_api.hpp", which breaks the alphabetical order of the other project headers. The SilentAfterStartTls constructor keeps its whole member-initializer list, including the lambda that starts the serve thread, on the signature line. In AChangeThatTimedOutIsSentAgainEvenWithTheTextTheValueHolds, the Search, get_Item, get_Attributes, get_Item("description"), get_Values chain is broken mid-argument. In AValueSettlesWhicheverWayTheUnknownOutcomeWent, one case row and the entryAt(...) value lookup are split across lines even though each fits within the column limit. None of this is wrong, but the formatter would produce something different. So every run of it, or any format check, reports these spots, and real edits get mixed with reflow.

The fix is to make the text match the formatter's output, not to pick a style by hand. I move the include into sorted position. I break the constructor so the initializer list goes on its own indented line. Chains that do not fit go one call per line with leading arrows. Expressions that fit get joined back onto one line. Editing a few places by taste would drift again. Changing the formatter configuration to accept the current layout would not work either, because the sibling files have drifted from the formatter in the same ways. Those are the observer, SASL, reconnect and referral-chase tests, where I apply the same treatment: long accessor chains one call per line, AddNewEntry argument lists realigned under the opening brace, and short EXPECT_EQ calls joined.

The edge to watch is the include move. With "frozen_server.hpp" now coming before "loopback.hpp" and "model/value_impl.hpp", that header has to compile on its own without relying on anything those headers pulled in earlier. It probably does, but I need to confirm it by building. Everything else is whitespace and line breaks. No tokens change, no case tables gain or lose rows, and no expected values move. The LDAP_TIMEOUT and LDAP_SERVER_DOWN rows keep their fields and order.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the test target still builds and the existing suites pass unchanged. Running the formatter over these files afterwards should then produce no further edits.